Two test and benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies are the same but have different names. Memory numbers should come from one shared place, so both tools report RSS the same way and a fix only has to be made once.

In this file, an anonymous-namespace helper residentKiB() opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the label as a kilobyte count. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has a line-for-line copy named currentRssKb(). I am moving that logic into a shared residentmemory.h and keeping the name residentKiB. The other tool then calls residentKiB() in place of currentRssKb(), and this file just includes the header.

The shared version must keep the -1 sentinel and the kB unit, because callers compare or subtract these values. The peakRssKb() helper, which uses getrusage, stays where it is. Its figure comes from a different source and is a different measure, so it belongs outside this header. The new header and source file need to be added to both test targets' build files. A small test should check that residentKiB() returns a positive value on Linux. The same cleanup goes for the duplicated child<T>() widget lookup, which I am moving into windowaccess.h.